The settings-file fuzzer only exercises the INI reader: it writes, erases and deletes keys and checks the rest of the file survives. The window-property storage reads the same kind of file, and it trusts the counts stored there, so a damaged or hostile file can make it build absurd numbers of grid columns or list entries. The fuzzer should also load the arbitrary file as a window's stored properties, covering both a collection of columns and a string list, and fail whenever what gets loaded grows past what the storage is meant to allow.

Today the fuzz target writes the input bytes to a file, opens it as a TIniFile, takes a snapshot, and then checks plain writes, erases and deletes against that snapshot. Nothing in it reaches TPropsStorage, even though that is where file contents turn into objects. The loader is being changed to take a stored count only when the file backs it and only up to MaxStoredItems. A string list needs every Item<i> key, and a collection's changed count needs every item to have a key of its own. Without fuzzing, the only coverage of that logic is a handful of hand-picked unit cases.

I want the same input to drive the property loader. I'll add a small LoadStoredProps(ini) step that runs right after the snapshot and before any write. It only reads through ini.ReadString, so it should not disturb what the later checks compare against. I'd rather share the input than write a second fuzzer: one byte stream then covers both the INI parser's quirks and the count handling built on top of it.

The loader needs real registered classes to walk, so I'll declare types shaped like a grid. TFuzzItem is a TCollectionItem with a string, an integer, a boolean, a nested TFuzzTitle, and a TStringList pick list. TFuzzGrid is a TComponent with a TOwnedCollection of those items and a TStringList of lines. Registering their properties covers the scalar, nested-object, string-list and collection branches of LoadClassProperty, plus IsStored's recursion into the nested title. The owner is named "fmFuzz" and the grid "Grid". The grid starts with three columns and one line, so a load that keeps things as they are is recognisable. UpdateStoredList gets "Grid.Columns" and "Grid.Lines", the section is "S", and OnReadString forwards to the INI. The keys the loader looks for are then S / Grid_Columns.Count, the item section S.Grid_Columns, and the per-item pick list sections under it.

The checks can only be bounds, because a fuzzer cannot know which value a given file ought to produce. The column count must be either the untouched 3 or within 0 to MaxStoredItems. The line count must be 1 or at most the limit. Every column's pick list must stay within the limit. A check that the column count is not negative is implied by the column check. A slow load from a huge count would probably also show up as a fuzzer timeout, and the bound check makes that failure explicit.

The inputs I expect to matter are negative counts, counts like 2147483647, non-numeric text, counts just above the limit with matching keys, gaps in the item numbering, and list counts whose Item keys run short or are empty strings. An empty string has to count as present, which is why the loader compares reads against a sentinel default rather than against an empty default. Duplicate sections and odd line endings in the INI are also worth having reach the loader.

The fuzzer now includes components/QvProps.h, so its build target probably needs linking against the component library, and that still needs a look. The unit test added beside the loader pins the specific cases: a rejected count leaving the columns untouched, a gap counting as unbacked, an empty collection being filled only when the file backs the count, and pick lists that need every Item key. The fuzzer complements it by holding the general invariant that nothing loaded exceeds MaxStoredItems.